In the player chart, the forecast's legend names the date talent reaches 9 only when that date falls inside the chart's time axis. When growth is slower and 9 would come after the axis ends, the legend just says "Прогноз" with no date. Users want the date of 9 at the current growth rate even when it lies beyond the axis, so they can see how far off it is. Absurdly distant dates should still be omitted.

Today pathOf in the chart plan works out weeksToNine from the first-to-last growth per week. It sets `to` to the time of 9 only when that time falls on or before axisEnd, and then sets reachesNine. Otherwise the path stops at the axis end and the computed weeksToNine is thrown away. The chart names the legend from `to`, so a date past the axis is never shown. I'll add an optional nineAt to TalentPath. It holds the time of 9 whether or not that time is on the chart. When the time is on the chart, `to` just takes nineAt. reachesNine keeps its meaning: the path ends at 9 within the axis. The chart then labels the legend from nineAt instead of `to`.

A very slow growth rate gives a weeksToNine far in the future. Such a date is meaningless, and a huge second count passed to addSecs is risky, so I'll set nineAt only when weeksToNine is at most about a century of weeks (100 × 52.18). The existing early returns stay as they are: no growth, a negative rate, or talent already at 9. Tests should check that nineAt equals `to` when 9 is on the chart, and that it holds the later date when 9 falls past the axis end.